Both windows let callers read a settings slot either by its named `Slot` or by a raw number from 1 to 40. That means two ways into the same register, and a bare integer can pass an out-of-range slot without complaint. Keep only the named-slot read, and make the slot-walking tests go through it.

Today `LessonWindow::Read_Setting` and `TasksWindow::Read_Task_Setting` each have a `Slot` overload and an `int` overload. The `Slot` overload just converts with `package::slotNumber` and calls the `int` one, which reads `package::settingValue` from the window's copy of the register. The header comment says the number form exists for code that walks every slot. I'll fold the body into the `Slot` overload, pass `slotNumber(slot)` directly, and delete the `int` overloads from both headers.

The callers that loop over slot numbers need a way from a number to a `Slot`. That means this lesson-config test, the configuration tests, the read-back helper and the startup-invariant check. Those loops map the counter through `package::slotAt(n)`, which the change provides in the package code. Where a test names a specific slot, such as 10 or 5, spelling it as `Slot::Plan` or `Slot::HintsByTime` reads better. Any other `int` caller elsewhere will fail to compile, which is the point. The existing round-trip tests, run over all `SettingSlots`, should still pass with identical values.